Which database the counter works on is buried in the "judge" section as db_* keys. Its defaults bake in a host, a user named "Admin" and a fixed password. I want the store described in its own "database" section of the INI file. Settings files written by earlier versions must still load. The default should be the local SQLite file, with empty PostgreSQL credentials so that the client library's standard password file can supply them. I also want to name a store on the command line for a single run without it being saved back to the file. This matters for counters that share one PostgreSQL server and for tests run against it.

Today Settings reads and writes every key in the one "judge" section, in a fixed order. The connection fields default to the Qt driver name QSQLITE, host 127.0.0.1, user "Admin" and a fixed password, so the program ships with a login built in. I give the Key table a section per entry, so the store's keys become driver, host, port, name, user and password under "database". On load, a db_* key found in "judge" still fills the field, which keeps old files working. On save, only the new section is written, so an old file loses its db_* keys the first time it is saved. An old value such as QPSQL is kept as written, and usesServer() has to treat it as a server just like "postgresql". The defaults become "sqlite" with an empty host, user and password. An empty password leaves libpq to read ~/.pgpass.

For the command line I add overrideDatabase. It accepts "sqlite" or a postgresql:// address, and postgres:// as an alias. The port falls back to 5432 when it is missing. It refuses another scheme, a missing database name and a path with more than one segment. A refused address changes nothing. Its error starts with "无法识别的数据库地址" and must never echo the password. Because the override is for this run only, I keep what the file said in fileDatabase_ and write that back on save instead of the overridden fields.

Tests should pin down the defaults, reading and migrating an old file, each address case and the rule that saving preserves the file's own store. The PostgreSQL test helpers move into the shared TestWorld. There each test process gets its own database, so processes running side by side do not wipe each other's worlds.